When a ".wav" writer stops before it patches the header sizes, the file is left with a "RIFF" size of 0 or of the header alone, and a data chunk size of 0. The samples are all on disk. But a reader that trusts the header probably sees such a file as holding no samples, so a recording cut off this way looks lost. Such a file should open like one that was cut short, with every whole sample up to the end of the file. The file's damage report should say that the sizes were never written and how many bytes the data chunk holds.

The damage tests already cover a writer killed mid-recording: a child process pulls blocks into a new ".wav" and calls `_exit`, and the samples must still be under the name. What happens if the kill comes before the sizes are ever patched has no pin in these tests. In that case the header still carries the placeholders. The "RIFF" size is 0, or 36 (the header alone), and the data chunk size at offset 40 is 0. I expect the reader takes that 0 at its word and reports an empty record. The samples sit right after the header, so the reader should recover them instead of hiding them.

I want the reader to recognise this exact shape and treat it as truncation rather than as a valid empty file. The shape is a data size of 0 together with a "RIFF" size that is either 0 or covers only the header. In that case the data chunk runs from its start to the end of the file, and the reader records a damage message. The wording I want is "<name>: the sizes were never written: the data chunk holds the N bytes up to the end of the file". That keeps it alongside the other cut-short reports that FileDamage already gives.

I limit it to those placeholder values rather than, say, "any header whose sizes disagree with the file length". A file whose sizes are wrong in some other way is a different kind of damage and probably already has its own message. Widening the rule would blur the two cases. A genuine empty ".wav" has sizes of 36 and 0 and nothing after the header. Under the new rule it gets 0 bytes to the end, so it still reads as empty. I still need to check whether it would then get a damage message it should not, and keep that quiet if so. The byte count should probably be rounded down to whole sample frames, in case the kill left half a frame at the end.

For the test, I build an image with the existing WavImage helper: mono, 16-bit, 8000 Hz, with the samples 0 to 99, which is 200 bytes. I overwrite the "RIFF" size at offset 4 with each of 0 and 36, and the data size at offset 40 with 0, then write the bytes to a temp file. After OpenFile I check the exact FileDamage text, including the 200. After SetLength(100) and SetRecordPosition(0) I check that RecordLength is 100 and that the data equals Ramp(100). I use a SCOPED_TRACE on the "RIFF" size so a failure says which variant broke.

While I am in this file, I want to deal with a repeated setup. The same five lines appear in WriteThousand, the rewrite test, the killed-wav child, the "LIST" size-limit test and both halves of the first-write test. Each creates a TSignal and a TSignalWrite, wires the input, and sets the name and precision. I fold that into a small struct that owns a Source and a Writer. Its constructor takes the name and a precision that defaults to prSmallInt, since only the rewrite test passes its own.

In the struct, Source must be declared before Writer. That way Writer is destroyed first and never outlives the signal it reads. Both members use default member initialisers, so they exist before the constructor body wires them together. Each call site then binds `source` and `writer` references to the members, so the rest of each test body reads exactly as before. The killed-child cases still end in `_exit` with no destructor run, which is what those tests rely on.